Callers that open a host file through the regular-file check and also need its size must stat the file a second time. The BMP source does exactly this. The open already has that information, so callers should be able to get the size from it and skip the duplicate system call and error handling.

Today openRegularFile opens the path with O_NONBLOCK, checks that it is a regular file, clears the non-blocking flag and returns the descriptor. In its implementation, the st struct that performed the check is thrown away. FileSource in the DIB image code then includes sys/stat.h and runs its own fstat just to read st_size, with a separate failure branch. I want openRegularFile to take an optional uint64_t pointer, defaulting to nullptr, and fill it from st.st_size only when it returns a valid fd. That keeps every existing caller unchanged, and I add cstdint to the header for the type.

FileSource then passes &size_ directly and drops the fstat and the sys/stat.h include. There is one edge case. If fdopen fails after the size has already been written, size_ must go back to 0 so the object does not report a size with no file. A test should check three things: a regular file reports its real size, a missing path or FIFO returns -1, and callers that pass no pointer behave as before.